TLabel3D and TOvalButton each keep their own private copy of the "set a field, repaint if it changed" helper. They also each store hint text and a show-hint flag as two separate fields, with the tooltip sync repeated by hand in both setters. This duplicated logic should live in one shared place, so that the two controls cannot drift apart. The public Hint/ShowHint accessors must behave exactly as before.

Right now TLabel3D's header declares a private template `change(T &field, T value)`. In the sibling TOvalButton source that helper returns early when the value is equal, otherwise assigns it and calls `update()`, and the Label3D version is the same. Both classes hold `QString hint_` plus `bool showHint_`. Both setHint and setShowHint store their value and then call `setToolTip(showHint_ ? hint_ : QString())`. That pattern is copied across controls and is easy to get subtly wrong in the next one.

I want a shared header, controls/PropertyChange.h, that gives a free `change(field, value, widget)` and a small `HintText` type with `text()`, `shown()`, `setText(widget, …)` and `setShown(widget, …)`. Here I drop the private template declaration, include that header, and replace the two fields with one `HintText hint_`, so Hint() and ShowHint() read through it. In the source, every setter then passes `this`, and the hint setters delegate. The tooltip rule has to stay as it is: empty when the hint is hidden, the text when shown. I still need to check that the shared `change` still skips `update()` for unchanged values. Existing rendering tests should keep passing. A test that toggles ShowHint and checks toolTip() would pin down the hint behaviour.